The list of section names and the dispatch that builds a section by name are kept separately. SectionNames holds eight names, and BuildSection repeats the same eight as a chain of if-tests, each calling its own pack builder. Adding or renaming a section means editing both places, and nothing keeps the two in step. I want one place that defines each section name together with its builder, and the behaviour stays as it is today.

Today SectionNames returns a static QList<QByteArray> with a fixed literal list of names: CRAA, CRQQ, CRMM, CRHH, CR77, CR88, CR99, CRFF. BuildSection dereferences g_deviceSettings and walks an if-chain in the same order, returning BuildPackXXX(s) on a match and an empty QByteArray when nothing matches. The order and the set of names have to agree by hand.

I'll put a constexpr array of name/function-pointer pairs in an anonymous namespace. That should work because every builder appears to take a const DeviceSettings& and return a QByteArray, which I still need to check. SectionNames then builds its static list once from that table in a lambda, so the order matches the table and callers keep getting a const reference to a static list. BuildSection loops over the table, compares with QByteArray == const char*, and keeps the empty-result fallback for unknown names. It now dereferences g_deviceSettings only when a name matches, so a null pointer is no longer touched for unknown names. A std::map or QHash would lose the defined order that SectionNames depends on, and with only eight entries a linear scan is fine. A test should check that SectionNames keeps the same eight names in the same order, and that for each name BuildSection equals the matching BuildPack output. The existing parser tests for requests like CRAA and CRFF already compare against BuildPackCRAA and BuildPackCRFF. A test should also check that an unknown name such as CRZZ still gives an empty result.